On the home screen, the tab buttons and the selected-tab indicator get hard-coded inline stylesheets with literal colours, weights and padding. The same pattern is spread across dialogs and screens. That makes the look hard to theme and keep consistent. Styling should come from the shared application stylesheet, keyed on widget state, with no per-widget inline CSS.

Right now `buildTabBar` gives `m_tabLine` an inline stylesheet with the brand colour and a 1px radius. On every pass, `restyleTabs` builds a QPushButton stylesheet for each tab from its colour, a 600 or 400 weight, transparent background and 8px padding. It also sets a "selected" property, but plain `setProperty` does not make Qt re-evaluate selectors after a change, so a global rule keyed on it would go stale. Per-widget sheets also override whatever the theme says, which is why the tabs can't follow the app theme.

I'll drop both inline sheets. The tab line already has the object name HomeTabIndicator, so the global stylesheet can target it, and that rule probably still needs writing. For the buttons I'll go through the `StyleLook` helper that the other dialogs are adopting. It sets "tone" from `StyleLook::toneOf(tabs[i].color)` and "selected", and it presumably repolishes the widget. The icon recolouring through `BookTheme::icon` stays as it is. One thing to check is how unselected tabs end up grey: before, their text was grey, and now the tone always comes from the tab's own colour. So the QSS has to key on selected=false for grey text, and that mapping is what a test should confirm. `toneOf` also has to recognise every tab colour.